Today `orvane comply quickscan` only prints its results as human text, so a CI job or script that wants the score or each control's verdict has to scrape the lines. The request is that `--format json` put a document on stdout holding exactly what the text shows: the overall score, the passing and total counts, and each control's id, name, status, details and whether it was collected. The human lines should go to stderr. With `--fail-under` tripped, the document must still be written before exiting with status 2, and it should say that the gate tripped.

The quick scan already computes a score, a tally of passing controls and per-control status and details, and renders them as text. The text form prints lines like "Overall Score: N% (p/t controls passing)" and, per control, "ID: name" followed by an indented details line, with a check mark for passing ones. Other commands in this round (verify cost, comply analyze, data migrate, doctor --check-sync) are gaining json documents too, with the document on stdout and human lines on stderr. Quickscan should behave the same way so one convention holds across the CLI.

I want the document to carry the same facts the text shows rather than a parallel model that could drift. Then a test can tie them together instead of hard-coding expected numbers. The awkward case is `--fail-under`: a tripped gate exits 2, and that is exactly when a pipeline most needs the data. So the document is written first, with a `gate_tripped` flag, and the exit status follows. Controls that could not be read are already shown not to be collected by an earlier test. The `collected` field should make that visible per control, and in a fully readable account every control reports true.

The test runs quickscan twice against the Moto-backed account with four controls set up. The first run is plain text. The second uses json and a 60 threshold that the setup fails. It checks exit 2 and the `gate_tripped` flag. It checks that the rounded score, passing and total form the text's score line, and that each control's name and details appear in the text, with the check mark where the status is pass. It checks that `passing` matches the count of passing controls, and that "QUICK SCAN RESULTS" landed on stderr.